The test snapshot of a folder tree ignores modification times. Restoring files with their original times, or an extraction that quietly touches a file, goes unnoticed in "nothing changed" and "restored exactly" checks. Snapshots should compare file times at the archive's own precision. Folder times should be compared only where a test asks for it.

Right now Entry keeps an mtime, but only in whole seconds, taken from last_write_time by duration_cast. Its operator== compares folder, read_only and content only, so the time never counts. Folders never get a time at all. I want mtime in 100 ns units, the archive's resolution, rounded down with floor the way the archive stores a time. It should count in equality. I'll put the reading in one helper and have it return -1 on error, so a failed read never passes for a real time.

Folders are the tricky part. A folder's time moves whenever an entry in it is made or removed, and extraction restores file times only. Comparing folder times everywhere would therefore break ordinary extraction tests. I'll add a FolderTimes argument to TakeSnapshot that defaults to kLeftOut. The hostile-name tests are where "refused before anything is made" has to hold, so they'll pass kCompared there. Since equality now covers time, failure output needs to show it. Describe prints a nonzero mtime, and a PrintTo for Entry (needs <ostream>) gives gtest a readable value instead of raw bytes.